Several array-handling blocks (BIT, MVB, FILL and the multi-word shift and rotate blocks) find their array operand by element width in the plain data sections. When an application has a complex-type segment, its arrays live there, so these blocks read and write the wrong memory. They should locate the array the same way every other array operand is located, and should touch nothing unless the elements they use lie wholly inside it. Separately, SQRT on 64-bit integers is wrong: an unsigned value of 2^63 or more yields 0, and large values can be off by one.

Today `Bit` reads and writes word `w` of operand 0 through `o.U16(0, w)` and `o.Put16(0, ..., w)`. `Mvb`, `Fill`, `MultiShift` and `MultiRot` call `o.Span(SecOf(w), ...)`, where `SecOf` picks Z7SEC_D8, D16, D32 or D64 from the element width. That choice assumes an array always sits in the data section matching its element size. Applications with a complex-type segment place arrays there, so these blocks end up addressing something else. Other array users (the PID register block, SETCLK, ALARM) have the same fault, and I am moving them to one common locator, `Blk_Array(o, operand, type, count)`. As used there, it finds the operand as every array operand is found and returns null unless `count` elements lie wholly inside the segment.

So in this file I call `Blk_Array` in each of these blocks and drop `SecOf`, which then has no users. I could patch `SecOf` to return the complex segment when one exists. But the rule for where an array lives belongs in one place, and a width-only helper cannot express it. For the type argument I pass the block's own type literal `o.Lit(0)` in `Mvb`, `MultiShift` and `MultiRot`, and `t` in `Fill`. `IntWidth` still supplies `w` for the byte arithmetic. `Bit` works on INT words, so it passes TY_INT and asks for `w + 1` elements, enough to cover the word holding the bit.

Edge cases come from the null return. In `Bit`, a word beyond the array now gives a false output and writes nothing, the same as the other failure path just above it. `Mvb` already skips the move unless both pointers are non-null. `Fill`, `MultiShift` and `MultiRot` already return on null. The counts handed to `Blk_Array` are the ones each block already clamps against its dimension literals, so the checked range matches the range actually touched.

SQRT has two faults in its integer branch. First, `Int(o, ti, 1)` yields an int64_t, so a ULINT at or above 2^63 looks negative and maps to 0. Second, the conversion to double keeps only 53 bits, so the root of a large 64-bit value can land one above or one below the true floor root. I am splitting the branch by `ti.sign`. Unsigned types take `Raw` and keep all 64 bits. Signed types keep the `Int` path, with negative values still giving 0. Both paths use an exact bitwise integer root that builds the result from bit 31 down, keeping each bit while `t * t <= v`. Since `t` never exceeds 2^32 - 1, `t * t` fits in 64 bits, so the comparison cannot overflow. The REAL branch stays as it is.

Tests should check the SQRT boundaries. ULINT 2^64 - 1 should give 4294967295, and ULINT 2^63 should give its floor root, not 0. A perfect square like (2^32 - 1)^2 should give the exact root, and the value one below it should give the root minus one, which double arithmetic would probably get wrong. A negative LINT should give 0. For the array blocks, run BIT, MVB, FILL, shift and rotate against an application with a complex-type segment and confirm they change the intended elements.

Two failure cases need tests too. A BIT index past the end of its array should give false and leave memory untouched. An MVB whose clamped count reaches past either array's segment should move nothing. I should also look at the PID, SETCLK and ALARM users in the other files so they behave the same way.